The test for the about page's update button only checks that the updater receives a quoted path to itself. It does not show that Windows actually starts the right program when the folder name has a blank. I want the test to also prove that an unquoted launch would be caught. If a program named after the path's part before the blank sits in that spot, it must never be started in place of the updater.

Right now SettingsCommandsChooseThePageWhoseUpdateButtonStartsTheUpdater clicks the update button and reads the command line that the probe standing in for the updater recorded. It expects that line to be the quoted path folder_ + "\talvo-view-updater.exe" followed by --manual. That check covers the string the viewer builds. It does not cover what happens when CreateProcess resolves an unquoted command line with a blank in it: Windows tries each prefix up to a blank as a program. folder_ probably sits inside program_.Path() with a name beginning "Talvo" then a blank. So an unquoted launch would first try program_.Path() + "\Talvo.exe".

Before Start(), I place a copy or link of viewer_updater_probe.exe at program_.Path() + "\Talvo.exe", and the test asserts that this step succeeds. After the existing line check, I expect that no updater_probe.txt exists in program_.Path(). This assumes the probe probably writes that file beside itself when run, which still needs a look. If the decoy stays silent while the real updater's line arrives quoted, the launch is pinned down both by the recorded string and by its effect. Nothing else in the test's flow needs to change.